Today the only way to learn which data folder the tool is using is the event log, and only then if it is read at startup. Users want the About box and the status bar tool tip to show the data folder, and the event log should stop reporting it.

The About handler today shows only "Velantis Tool, V" plus the version, captioned "about Velantis Tool". The data-root code builds a report that starts with a "Data folder: …" line, and as far as I can tell that report goes to the event log, where it is noise on every run. I want one helper, DataFolderText, next to the main frame. It takes ModuleDirectory, chops trailing slashes or backslashes while more than one character is left, so a bare root survives, and converts to native separators. Both the About text (version, a blank line, then the folder) and the status bar's tool tip use it. That way the two places cannot drift apart. I am not reusing the DataRootChoice text, because it adds the folder's source in brackets.

In the app test I pin down the exact About text as version plus "\n\n" plus the helper's output, that the helper starts with "Data folder: ", that the status bar tool tip equals it, and that the event tab is empty after About. The startup logging should probably move to logLines, which reports only for a user folder that was created or had files copied in. That still needs a check.